Across the sampling code, multi-word identifiers are written as one run-together lowercase word: logfactorial, ratioofuniforms, simulatebelow, swapmarks, uniformbelow, chunkengine, runfast, ntouched_ and similar. They are hard to read and easy to misparse, and they clash with the snake_case style the rest of the project and most C++ readers expect. The wanted outcome is that every such name in the hypergeometric sampler and the code around it splits its words with underscores. Behaviour, numbers drawn and test results must stay exactly the same. The public log-factorial function becomes log_factorial, so callers and tests must use that name.

The hypergeometric sampler works as follows. It reduces any urn to one where the marked items and the drawn items are each at most half of the total. If the smaller of the two is below simulatebelow (16), it simulates the draws one by one with uniformbelow. Otherwise it runs ratioofuniforms, which uses logfactorial. That function reads a table built once for k below tablesize (1 << 16) and uses Stirling's series above it. The algorithm is fine. The trouble is purely the names. Every compound name is glued together, and some, such as ratioofuniforms or halflog2pi, take a second read to split.

I want a mechanical rename to snake_case, with no change in meaning. In this file that covers tablesize, logfactorials, simulatebelow, ratioofuniforms, the logweight lambda, halflog2pi, swapmarks, swapdraws, and the exported logfactorial. Comments that mention a name by its spelling get updated too, for example "k < tablesize" and "at most simulatebelow". Otherwise the comments would point at identifiers that no longer exist.

The sampler calls into the engine header, so that header has to change in the same step. uniformbelow, uniformdouble, mapbelow and chunkengine become uniform_below, uniform_double, map_below and chunk_engine, and HalfDraws's havespare_ member becomes have_spare_. Beyond that, the runner's runfast and runclassic become run_fast and run_classic, along with choosestrategy, chunkiterations, formatrow and runchunks. The placement class's ntouched_, drawall, speciesof_ and groupof_ get the same treatment. I considered renaming only this file, but a half-converted codebase is worse than either state. The names cross files, so they have to move together or the build breaks.

The edge case that matters is binary and numeric identity. No constant value, loop bound, comparison or cast changes. table_size keeps its value of 1 << 16, and simulate_below stays 16. The quick-acceptance and quick-rejection tests in ratio_of_uniforms keep their exact expressions. The order of calls to the engine must not change either, because chunk_engine's reproducibility per seed and chunk is a stated property. Output for a given seed should therefore be bit-identical. I also need to watch that no new name collides with an existing one. Since log_factorial and log_factorials differ only by a trailing s, I will keep the table accessor inside the anonymous namespace as it is now.

Other callers of the public functions, such as run_fast, run_classic and log_factorial, probably exist in the command-line entry point or other translation units. They still need a look and a search for the old spellings. Declarations in headers have to match their definitions. A leftover old name will at least fail to compile rather than misbehave, except in comments, which I will grep for separately.

The existing tests already pin this down once they are renamed. The hypergeometric distribution test compares draws from chunk_engine against the exact distribution. The LogFactorial test checks log_factorial against lgammal on both sides of the table boundary. The ChunkEngine and UniformBelow tests cover the engine helpers. They should pass unchanged apart from the names they call. A good extra check is that a fixed-seed run of run_fast and run_classic produces byte-identical output before and after the rename.